The scanner's replies are assembled by hand in two separate places. The fuzz script helpers build response headers and scan record headers by copying a header struct. The fake USB test bed writes the same bytes field by field with its own functions. The two copies can drift apart, so a seed or canned device could disagree with what the unit tests feed the driver. I want one shared way to build a command response, a status record and an image record header. Both the fuzz seeds and the fake device should use it, and the bytes they produce must stay the same.

Today this file's `Answer` wraps `UsbResponse(cmdClass, cmdCode, OVRA_SCAN_FLAG_COMMAND, payload, reserved)` in a `UsbChunk`. `StatusRecord` wraps `UsbRecordHeader`. Both helpers live in the fuzz USB script source. They fill a `ResCommon` and copy its raw bytes, so the layout follows the struct as the host lays it out. The fake bed has `responseBytes` and `recordHeader`, which write the start byte, class, code, a little-endian `dataSize`, flags and reserved into an 8-byte header by hand. Image record headers are built inline in both places as `SCAN_STATUS_OPERATION_CONTINUOUS` with a size of `OVRA_SCAN_RECORD_HEADER_PAYLOAD` plus the image length. That is the same idea written twice, in two styles, over two byte containers.

I'll make one set of builders in a shared `scannerreplies.h`: `ScanResponse(cmdCode, status, payload, reserved, cmdClass)`, `ScanStatusRecord(status)` and `ScanImageRecordHeader(size)`. I'll remove `UsbResponse`, `UsbRecordHeader`, `responseBytes` and `recordHeader`. The builders work on byte vectors, because the fake bed already queues `Bytes`. Moving the bed to `std::string` would spread string-to-byte conversions through every test. So the fuzz side gets a `UsbChunk(const std::vector<uint8_t>&)` overload that forwards to the string version. `Answer` and `MakeUsbScan` switch to `ScanBytes`, and the `<vector>` include moves from the fuzz source into its header. An alternative is to keep the string helpers and have the bed convert. I'd rather not, because the struct-copy approach ties the bytes to host layout, and the explicit field writes don't.

I need to watch the argument order. `Answer` takes class then code, but the shared builder takes code first and class last, as `responseBytes` did. `Answer` must pass `cmdClass` at the end, or every seed gets class and code swapped. The flags field used to be `OVRA_SCAN_FLAG_COMMAND` here and a literal 0x80 in the bed. Now both use `OVRA_SCAN_RESPONSE_SUCCESS`. I need to confirm that constant is the same byte, or the seeds change. The device-properties payload was the bytes of a zeroed `ResScanDeviceProperties` after its `ResCommon`. A zero-filled vector of that same length gives identical bytes without the reinterpret cast. Each chunk is still cut to `c_uMaxChunk`. The 40-byte image and the headers fit well under that, so the chunk layout of `MakeUsbScan` should not change. The image record size is computed inside the builder now. I should check that it still narrows to `uint16_t` the same way for sizes this small.

Other places follow from this. The fake bed's `answerCommand`, `pushImageRecord` and `pushStatusRecord` call the new builders. The unit tests that set `answers[...]` switch from `responseBytes` to `ScanResponse` with the same arguments. The declarations of the removed helpers leave the fuzz header, and its comment should point to the shared replies header. The test bed needs a look for leftover includes, such as `<algorithm>` once the `std::copy` goes.

A test should pin down the bytes. The header test should compare each payload-less command against start byte, class, code, zeros, `OVRA_SCAN_FLAG_COMMAND` and zero, named by constant. The response-payload tests should still decode properties, the ADF status taken from the reserved byte, and the power-on warm-up payload through `ScanResponse`. Ideally, a check would confirm that `MakeUsbScan` produces the same script as before. That keeps the existing fuzz seeds meaningful.